The album report pages always link each photo to the service's picture address. When a network update also backs up pictures locally, the pages should be able to point at the local copies, so the report still works offline and does not depend on the service.

Right now WriteAlbumPages expands the template for each listed photo through ExpandTemplate. That always fills "$url" with PictureAddress built from the photo's service url and the size index. The album page writer has no way to learn that a local copy exists, so even after a picture stage stores whole images in the user folder, the pages keep linking to the service.

I will give WriteAlbumPages an optional callback that takes a photo id and a size index. It returns the local copy's path relative to the user folder, or an empty text when the service address should be used. ExpandTemplate also takes an optional pictureUrl, used only when it is not empty. I prefer a callback to handing the writer a ready map or picture-store details, because the writer stays free of storage knowledge. With the callback defaulting to empty, existing callers keep today's output. The local path still passes through HtmlEscape like the other fields. Tests should cover two cases: with no callback, or one that returns empty, the "$url" output stays the same; and a returned path replaces "$url" for the right photo and size, with HTML escaping applied.